The frames test that checks switching Sync mid-set keeps the motion going relies on the `M_PI` macro. That macro is not part of standard C++, so the test fails to compile on toolchains or strict modes that do not define it. The test should build everywhere and check exactly what it checks today.

In SwitchingSyncMidSetCarriesTheMotionOn, each frame's turn is taken as the negated `std::remainder` of the angle change modulo `2 * M_PI`. This wraps it into one half-turn either side of zero, and it is negated because the angle falls as the beats rise. `M_PI` is a POSIX extension. MSVC only defines it when `_USE_MATH_DEFINES` comes before the first cmath include, and strict standard modes can hide it. The test therefore builds or breaks depending on the platform and on include order.

`std::numbers::pi` would need C++20, and I am not sure the project targets that. Defining `_USE_MATH_DEFINES` is fragile because it depends on include order. So I'll add a `constexpr double` full turn, written as the double literal for 2π, next to `W` and `H` in the anonymous namespace, and use it in the remainder. The value matches `2 * M_PI` as a double, so the wrapping and the later comparisons against `turned[60]` behave the same. The rest of the file still needs a look for other `M_PI` uses.